Saving today can silently overwrite an existing file. The save dialog asks no question, and the name it returns is later given the selected type's extension, so a user who types "a.txt" with the Quillory type selected may replace an existing a.qlx without being warned. The colour dialog also always opens at black instead of the colour being edited. There is no general Yes/No question box either. Saving should ask before replacing the file that will actually be written, the colour dialog should start at the current colour, and the program needs a plain Yes/No confirmation with No as the default.

The Dialogs interface says SaveFile adds no default extension and asks no overwrite question. That was acceptable while nothing else changed the name, but the path it returns is then passed through the extension rule (ApplyExtension). So the file that gets written can differ from the name the user confirmed. The platform's own overwrite prompt would check the typed name, not the written one, so it warns about the wrong file or misses the real one. I keep the returned path as typed, so callers still apply the extension once. The dialog itself applies the rule to test for an existing file. If one exists, it asks whether to replace it, names the file with its extension in the question ("a.qlx already exists.\nDo you want to replace it?"), and closes only on Yes. On No it stays open.

ChooseColor takes no argument and starts at black. I give it an initial platform colour value, red in the low byte and blue in the third. The Qt side has to unpack that correctly: 0xEFAB12 must become QColor(0x12, 0xAB, 0xEF). I also add Confirm, a question box with Yes and No, No the default, where closing it counts as No. Callers that ask questions such as discarding or removing something probably need it, and I should check them. FakeDialogs must implement both changes. Its color_requests becomes a record of each starting colour. Its Confirm records the question and answers Yes when nothing is scripted.

The tests should cover the save dialog with "a.txt" typed while a.qlx exists. Answering No leaves the dialog visible, answering Yes ends it, and the returned path stays a.txt. The tests should also check that the colour dialog starts at the given colour, and that every dialog button keeps a mnemonic.